The cube generator runs on hidden global state. Callers must first run a one-time topology setup, then seed a process-wide random generator, before makeNet, makeCube or generateTaskOfRecipe give correct or repeatable results. Benchmarks and tests depend on that call order, and two generators cannot run side by side without disturbing each other's draws. Generation should work without any setup step, and the caller should own the random stream it uses. That would make seeded runs reproducible and independent.

The generator benchmark calls setupTopology() at the top of each benchmark and, in BM_MakeCubeOfKind and BM_MakeCube, then seedRandom(...). makeNet, generateTaskOfRecipe and makeCube then draw from the one shared seeded state. BM_Series500 reseeds that global state with seed++ on every iteration. The cause of the trouble is that generation depends on process-wide state that something must prepare first. Nothing in the call signatures says so. That is why every test's initTestCase calls setupTopology, and why the painter and show-cube code also needs setupProjection and shuffleMarks.

I'd rather pass the random source explicitly than keep a global that is merely safer to set up. A RandomSource constructed from a seed goes to makeNet, generateTaskOfRecipe, generateTask and makeCube as a parameter. The topology should probably be ready without a setup call, so the topology include goes away here. In BM_Series500 I build a fresh RandomSource(seed++) per iteration. That keeps the old behaviour of one new seed per run of 500 cubes. The per-kind loop and BM_MakeCube each keep a single source across iterations, as the global did before. The kind bounds check stays ahead of the loop.

Other call sites have to follow. The generator, series-file and painter tests construct their own RandomSource and drop initTestCase. The show-cube benchmark gets a MarkOrder from shuffledMarks and a projection from makeProjection, both passed into Pictures. A test should pin that the same seed gives the same draws. draw(0) and draw(-5) should return 0 and consume nothing, while draw(1) consumes exactly one value.